The first-page comparison tool can only run the wizard build it was compiled against. That makes a before-and-after comparison of two builds on the same machine impossible. It should be able to run another build's wizard program, named on the command line, and keep the current default when none is given.

Right now the tool takes an optional rounds count as its first argument. It then always launches QV_COMPARE_WIZARD with "PageSet=Aero", inside a scratch home with the environment from childEnvironment. To measure a change against an older build, I'd have to rebuild the tool against that build. A runtime argument is simpler. I'll accept an optional second argument, the wizard program path, and use it in place of the compiled-in constant when argc is greater than 2. The "PageSet=Aero" argument stays as it is.

I'm making it positional after rounds rather than adding a flag. The existing parsing is positional, so a flag would mean new option handling for a single value. The catch is that a caller who wants a different program must also give rounds. The usage comment has to say this and explain the purpose. A test should check that when argv[2] is present, that program is the one launched, and that without it the tool still uses QV_COMPARE_WIZARD.